Today the window and the command-line tool each load the device profiles their own way. The window checks for the user's own file itself, and the command line repeats the reading, merging and existence check apart from the shared loader. The two can drift. Callers also get back only a flag and one block of text, so they cannot tell which file failed, whether the own file was there, or how many profiles came with the program. One loader should serve both. A missing own file should be a problem only when the user named it. The schema should be read once per load.

Today LoadDeviceProfiles takes the file access, an own-file path, an output vector and an error string, and returns whether nothing went wrong. It reads the delivered DeviceProfiles.xml, then reads the own file if the path is not empty, merges the two with MergeProfiles, and joins every problem into one text. The retention dialog decides by itself whether the own file is there: it asks QFileInfo::exists and passes an empty path when it is missing. The command-line side does not use this loader at all. It reads the delivered file, checks for the own file with std::filesystem and keeps its own list of warnings. It also sets the organisation and application names on QCoreApplication so it can find the configuration folder.

The cause is that the loader gives too little back. A caller that needs to know whether the own file was found, whether it was read, or where the delivered profiles end in the merged list has no way to ask. So the command line rebuilt the logic, and the dialog wrapped it. I split the work in two. LoadProfileList does the reading and returns a ProfileList with the path, the found and read flags, the delivered count, the separate error texts, the left-out note and the merged profiles. ProfileListProblems turns that into the same combined wording as now. The messages "The device profiles delivered with the program could not be loaded!" and "Your own device profiles could not be loaded from …" keep their text. That way the dialog and the Retention Check messages stay as they are.

The one real difference between callers is how a missing own file counts. The file in the configuration folder is optional, but a file the user gave with --profiles has to exist. I express this with an OwnFileUse value, IfPresent or Named, rather than a bare bool. With Named and a missing file, ReadDeviceProfiles is still called, so its own "Cannot open … No such file or directory" text becomes OwnError. An empty path is read under neither value. The existence check uses the error_code overload of std::filesystem::exists so that a folder it cannot check does not throw.

Both files are validated against DeviceProfiles.xsd, and each ReadDeviceProfiles probably reads and compiles the schema again. I add a scoped FileAccess::SchemaReuse that keeps the compiled schema for as long as it lives, and LoadProfileList holds one. Outside such a scope the behaviour must stay the same, so a schema changed on disk still counts at the next validation. A global cache would break that.

Other code has to follow. The retention dialog drops OwnProfilesFile, QFileInfo and QStandardPaths and calls the new loader with IfPresent. The command line loses DefaultOwnProfilesFile and its copied reading code. It still needs the shared OwnProfilesFile, probably from common/Identity.h, and I add a static_assert that kOwnProfilesFileName equals kDeviceProfilesFile. Its own ProfileList becomes ProfilesOnOffer, which wraps the library list and keeps OwnFileGiven and Warnings. The remaining command-line code still needs a look. The DeliveredEnvelope helper in another test moves to LoadProfileList with ProfileListProblems.

In the tests, the OwnProfiles fixture gets a Load helper that stores the list, the profiles and the problem text. AreListedAfterTheDeliveredOnes should also check DeliveredCount is 4 and that the own file was found and read. A new test pins that a missing own file is fine with IfPresent, where OwnFileFound is false and OwnFile keeps the path. With Named it fails with the open error, and in both cases the delivered profiles remain. Another test holds a SchemaReuse, reads once, overwrites the schema with "not a schema" and reads again successfully. After the scope ends, the next read must fail with "Schema DeviceProfiles.xsd is not usable".